Text fields and text areas each carry their own copy of the logic for reporting a user's edit to the model and showing the model's answer. The two copies must stay in step, and any fix has to be made twice. Both controls should share one path for edits, font and colours, and behave as they do today. Tabbing into a text field should also select its whole contents, the way a Tab normally does. This should hold even when keyboard focus reaches the field only after its window becomes active, where the selection is probably missed today.

Today TextFieldPeer has a public constructor that delegates to a private one taking the QLineEdit. It keeps its own field_, edit_ and editing_ members. Its edited() retains the model so a handler can close the window safely. It sets editing_, calls userEdited through CallModel, and stops if live<TextFieldPeer> no longer maps back to this peer. Otherwise it clears the flag and calls showModelText. In show(), the Text aspect skips showModelText while editing_ is set, Font goes through ApplyFont, and Colors sets the Text and Base palette roles. TextAreaPeer repeats almost the same structure, with its own area_, edit_, editing_ and edited(). The only real differences are how the text is read and converted, and the area's applying_ guard against its own setPlainText echo.

Since the shared part really is the same, I want one place for it. I'll put it in a TextEditPeer base templated on the model and widget types, so model() and view() come back already typed. That replaces the stored references and the delegating-constructor trick. The base takes the model's string in edited(), and the caller converts it. The field passes FromQt(text) from textEdited, and the area passes ModelText(toPlainText()) from textChanged, still guarded by applying_. The base also offers showShared(aspect), which each show() calls first. It owns the editing guard around showModelText, which becomes a virtual override in both peers, and probably the colours too. The retain, CallModel and "is this peer still alive" check moves up into ControlPeer::reportUserChange, so other controls can use it. Font moves into ControlPeer::update for any TextFontControl. Leaving the helpers inside the text field alone would just keep the duplication.

After the move, the field's show() keeps only what is specific to it. That is the placeholder from cueText under Text, the CodePointLimit under Range, and read-only, alignment, frame and echo mode under Style. The limit is now built with view() as its parent, in the initializer list after the base. I must check that the base sets up the widget before that, and that Colors in the base still sets the Text and Base roles for QLineEdit as before. The header loses field_, edit_, editing_, the private constructor and edited(), and declares focusByTab and showModelText as overrides.

focusByTab is the new behaviour. QLineEdit selects everything itself when it takes focus by Tab. But when the framework moves focus while the window is not yet active, the focus reason that arrives later is probably not Tab, so nothing gets selected. Calling selectAll on the view before ControlPeer::focusByTab makes the selection explicit, whenever the keyboard actually arrives.

There are edge cases to watch. A handler that closes the window during userEdited must not lead to showModelText running on a destroyed peer, so the base must return early when reportUserChange reports false. A model that rewrites the text during an edit must still be shown once, with the caret clamped to the new length while focused. The area's applying_ must still stop setPlainText from being reported as a user edit. Tests should cover a rewriting handler, a handler that closes the window, Tab selection with the window activated late, and that font, colours, cue text and the code-point limit still apply to both controls.